The simulated engine's closing and creation behave differently from the real engine, so client code tested against it can pass here and still fail against the real thing.

Today:
- CloseBrowser always defers DoClose and OnBeforeClose to later loop iterations.
- It ignores force_close and beforeunload handlers.
- A child-window browser never learns that its window was destroyed.
- A windowless browser is created even when its client has no render handler.

The simulation should match the engine on all four points, and tests need a way to destroy a window and to observe the close notifications the engine sends.

Right now CloseBrowser sets close_pending_ and posts RunDoClose. Every close therefore lands in a later iteration, whatever the page or the window type. CreateBrowserNow also asks a windowless browser for its view rect later instead of laying it out during the call. It creates a windowless browser without checking for a render handler at all. I also have nothing that stands for the window's destruction, and that is the event that should trigger OnBeforeClose for a child-window browser.

So the registry header needs two new pieces.
- DestroyWindowTree removes a handle and everything below it, then tells each browser whose own window is gone.
- RecordCloseNotification keeps the WM_CLOSE the engine sends to a top-level window that the client owns.

The driver exposes both to tests. I'm not keeping a posted-task-only path, because the real engine finishes a close synchronously when the page has no unload handlers. The header comment on CreateBrowserNow has to say that navigation now starts inside the call, and that a missing render handler means a null result.

Tests should pin down several things:
- A windowless client without a render handler gets no browser and no OnAfterCreated.
- A browser can be made right after CefInitialize returns.
- force_close overrides a page's refusal to leave.
- Destroying a parent window tree fires OnBeforeClose during the call.